The choice window that asks whether the base keeps constant angular momentum or constant angular velocity only reports a choice at the moment a button is clicked. Other code, such as the step-by-step explorer screen, has no way to ask which option is currently selected. When it starts or resets its simulation, it needs the current selection, including the case where neither option is checked, so it can pick the right base behaviour.

Right now the ChoiceWindow constructor builds its two radio buttons with MakeOption as local variables, lays them out, and connects each one's clicked signal to emit baseChoiceMade. The velocity option is created checked. Once the constructor returns, nothing keeps a handle to either button. So the window can announce a click, but it cannot answer "what is selected now?" The explorer screen is being rebuilt to take a callback returning this window, and its model works with a BaseChoice value. It has to read the current state on demand.

I'll keep the two buttons as members, m_momentum and m_velocity, in the header, with a forward-declared QRadioButton. I'll add a const Choice() that maps their checked state onto BaseChoice, returning None when neither is checked. Caching the last signal value would be wrong: the default checked state never emits, and the cache could drift from the widgets. Checking momentum first keeps the answer deterministic. The signal and its connections stay as they are. The header has to include the explorer state header to get BaseChoice. A test should cover the default (velocity checked) and the result after each click.